Brookwave cannot reliably open or remember files whose names are not valid text in the current locale, such as names in an older 8-bit encoding on a UTF-8 system. A name passed on the command line can reach the program already mangled. The same names can break when they pass through the open and save dialogs, drag and drop, the recent-file list and the saved profile. The program should treat file names as the exact bytes the system uses, everywhere a name enters or leaves it, so that any file on disk can be opened and found again.

Today OnInit builds its argument list from wx's argv, running each entry through FromWx. wx has already decoded those arguments with the locale by the time OnInit runs. A name whose bytes do not decode is therefore damaged before ParseCommandLine sees it, and converting it back cannot restore what was lost. The opened path then goes to CreateDocument through ToWx, which is a text conversion and not a byte-preserving one.

ProfilePath has a related problem. It switches wxStandardPaths to the XDG layout and asks it for the user config folder, which is one more place where a folder name goes through wx's own decoding. The comment promises $XDG_CONFIG_HOME with ~/.config as the default. I want that folder to come from our own helper, ConfigFolder, and to go through PathToWx. The SetFileLayout call is then no longer needed.

For the command line I won't try to repair wxString. Instead, main hands the raw arguments to a static KeepArguments before wx starts, and OnInit uses them when they are present. When they are absent, for instance because something else constructed the app, OnInit falls back to wx's argv with PathFromWx, which is no worse than today. main has to actually make that call, so I still need to check it. The constructor calls UseByteFileNames, presumably so that wx's own file-name conversion also keeps bytes.

Every other crossing of a path between wxString and std::string needs the same treatment. That covers the file dialogs, the open dialog and the playlist editor's browser, plus drops, DocumentPath and the recent-file history. Where the code uses wxGetHomeDir, the home folder should come from HomeFolder. The profile store converts every string with the path conversion, because some of its values are paths. Ordinary text settings should still round-trip, but that is worth confirming.

Tests should pin down three things. A name containing invalid UTF-8 bytes must survive PathToWx followed by PathFromWx unchanged. Arguments kept before OnInit must reach ParseCommandLine exactly as given. The profile path must follow XDG_CONFIG_HOME and fall back to ~/.config when it is unset.